Fill-in-the-blanks questions currently get no answer key, because they are treated like written answers (answer types 6 to 10). They should be keyed with the answers for their blanks, so teachers get a complete key for papers that include them.

Right now QuestionHasKey documents answer types 6 to 10 as answered in writing, so they get no key. The same applies to a passage question whose own subquestion type falls in that range. Type 6 is apparently fill-in-the-blanks. Its blanks have definite answers, so leaving them out of the key is a gap rather than a deliberate choice. The fix is to narrow the no-key range to 7 to 10 and key type 6 by its blanks' answers. I need to check that the passage sub-type path gets the same treatment, so a blank inside a passage is keyed too.

For output, I want to reuse NumberAnswerRow instead of adding a new row builder. A blank's answer is a value, not an option, so it should print alone with no label, the same as a numeric answer or an order of steps. I'll widen that comment to say so.

How a question with several blanks is joined into one row, and where blank answers are read from, still needs a look in the implementation. Tests should cover three things: type 6 now returns true, types 7 to 10 still return false, and a passage with a type 6 subquestion is keyed.